The editor window and the command-line importer each keep their own copy of which bound controls this pager family has no setting for: the alert volume, the volume-off switch and the vibrate-in-charger switch. Each also keeps its own copy of what a click on a bound option does. The two copies can drift apart, and then an import stores or offers something the window would hide or handle differently. The two sides should share one description of these controls and of their effects, so that both always agree.

At load time, `load_factory_table` hides a fixed list of object names: "Label6_3", "cboCtl_4", "chkCtl_90" and "chkCtl_44", plus the prompt pair "lblPrompt_68"/"txtPrompt_68". The fields code repeats the same choice in `hidden_in_this_family`, matching cboCtl 4 and chkCtl 90 and 44. Other spots use bare indexes too, such as `cbo(4)` for the volume list and `check_value(35)`, `chk(45)` and `check_value(87)` on the music page. The importer also reimplements the click rules (`always_vibrate_clicked`, `user_music_type_clicked`, the menu-icon path) on its own. Nothing ties any of these copies together.

I'll mark the family-hidden controls once, as a flag on the control declaration. Then the window loop hides each flagged control and its caption, found by a caption-name lookup. The fields filter checks the same flag. The prompt pair is not a bound option, so it stays a literal list. Named control indexes replace the magic numbers. I'll build an edit model over `state_.table` and `messages_` in the constructor's initialiser list. It has to come after `state_` in the member order, and I still need to check that in the header. Click effects then run through that model for both the window and the import, instead of through per-page handlers like `bound_stored`.

One edge case: a flagged check box may have no caption widget. `control()` returning null is already tolerated, so that is fine. A test should confirm that the same six widgets end up hidden as before, that "Label6_3" really comes from the caption lookup for cboCtl 4, and that the import's option list still leaves out exactly those three controls.